Converting an old-format configuration file can quietly change its options. An old SOUND statement with only blanks after its colon turns sound on, but the converted file reads it back as off. The check made before a conversion compares only the variables. It should also compare the options, so that no option reads back differently after conversion.

The writer builds the options section from a key table made by a local helper, optionKeys. It loops over kOptionKeys and pairs each key name with model.options at that slot. Only CfgLines uses it. The check before conversion already compares what each variable's section would read back, using the public VariableKeys. For the options it has nothing equivalent, so an option whose text reads back differently, such as a sound value of blanks, slips through. I want that check to use exactly the table the writer writes. Copying the kOptionKeys loop into the conversion code would give two definitions that could drift apart. So I move the helper out beside TypeWord and VariableKeys, name it OptionKeyTable to match them, declare it in the writer's header, and have CfgLines call it under the new name. The options the writer produces do not change.

The conversion side still needs a look. It has to build this table, read it back, and name the first option that differs, probably in ConversionObstacle. It is also still to be checked whether blank sound text is now written as something that reads as on. Tests should pin this down. Sound of "  " or Emptyonly of " " should stop the conversion with a message naming the option. " YES" should pass. After a conversion and a second read, a continued blank SOUND, a worded SOUND and an empty SOUND should keep sound on, on and off.